The L-shaped test section with a hole (kLHole) is meant to model the block's L section, but its inner corner is sharp. The real part has a root radius there, so results computed from this shape do not match the real section. The inner corner should carry a 4-unit fillet.

Right now kLHole is the sum of two boxes forming the L, a horizontal leg 60 by 10 and a vertical leg rising from y 10 to 40, minus a disc of radius 3 at (35, 5). The re-entrant corner at (10, 10) is a hard right angle. The real block has a root radius there, which is missing from the shape. I will model it the same way fillets seem to be built elsewhere. I add a 4 by 4 square, Box(10, 10, 14, 14), in the corner, then subtract Quarter(14, 14, 4, -1, -1). That is probably the quarter disc centred at (14, 14) that opens toward negative x and y, so what is left is the concave fillet material. Doing it through Sum weights keeps everything in the existing composition scheme and needs no new primitive.

I need to check a few things. The new square only touches the two legs along their edges and does not overlap them, so nothing is counted twice. The fillet region is far from the hole, so the hole's subtraction is unaffected. Any expected area, centroid or inertia values tied to kLHole will probably shift and need recomputing. A test should pin the area as the L area plus 16 − 4π minus the hole area 9π.